The Browse word-set and Browse field dialogs do not come back where they were closed. Each time one is closed and reopened, it lands offset from its previous spot, probably by the height of its own title bar and frame, so it creeps across the screen with repeated use. Closing should record the window so that reopening restores it exactly. Also, each browse dialog carries its own copy of the active-definition lookup and of the Auto Size and Auto Align preference plumbing, which differ only in which preference is meant. One shared copy in the common dialog is wanted.

In TUF_Browse::done the dialog hands WMs either normalGeometry() or geometry() to ReadFromForm. Both describe the client area, so their top-left sits inside the frame. If the window is placed back with move(), which takes the frame's top-left, every reopen shifts the dialog by the frame offset. I want the record to hold what move() and resize() expect: frameGeometry().topLeft() for the position and size() for the client size. I'll leave a short comment saying so, because the pairing looks odd at first glance. The restore path and ReadFromForm still need a look to confirm they use move() and resize() this way. The maximised case also needs a check: the old code used normalGeometry() there, and the new rectangle is taken from the current frame and size while the state still records Maximised. FrameExtra also has a small flaw. When the window is hidden it returns {}, and a default QSize is invalid at (-1,-1). It should be an explicit zero size so that callers adding it to a geometry don't shift by one pixel.

For the duplication, TUF_BrowseWS and TUF_BrowseFld each define an anonymous Active() returning SDs->getItems(SDs->ActiveSD()), and each overrides four pure virtuals that forward to a pair of TzyUP getters and setters. I'll move the lookup into one shared ActiveDefinition() declared in the browse header. I'll replace the four virtuals with a BrowsePrefs struct of TzyUP member-function pointers passed to the base constructor, so the base can call (*UP.*ptr)() itself. I prefer this over keeping the virtuals, because the subclasses add no logic there, only a choice of which preference. The four accessors then become private to TUF_Browse. The other virtuals, such as StoreChoice and ClearLoaded, do differ per dialog and stay virtual.

Both subclasses have to change their constructors to pass the pointer set and drop their overrides. Their Active() calls become ActiveDefinition(), and the base file needs zySD.h. Any other subclass of TUF_Browse would break at compile time until it is updated the same way, which is a useful safety net.

A test should close a dialog at a known frame position, reopen it, and check that frameGeometry().topLeft() and size() match. It should do that twice to rule out drift. It should also check that toggling Auto Size or Auto Align in each dialog writes to that dialog's own preference, not the other's.